When the program starts, it clears away temporary files left by a save that was interrupted. It finds them by a loose name pattern: the settings file's name, a dot, and six letters or digits. A user's own file beside the settings, such as a copy named that way, can be deleted without warning. Start-up should remove only leftovers that the program's own saves clearly created. A save that fails on a full disk, or whose final flush fails, must leave the stored settings whole and leave no leftover. The failure must be logged with the path and the system's reason.

Today the save path seems to rely on QSaveFile, because its include goes away in the text utilities. QSaveFile names its temporary file after the target plus a dot and a short random suffix. The start-up cleanup in UserSettings::Load matches that shape, and the current test plants "UserSettings.config.Xy12Ab" as the leftover. Any file a user happens to name the same way looks identical, so the cleanup cannot tell the two apart and removes the user's file. A wider or narrower regular expression will not fix this. The temporary name has to carry something that nobody else writes.

So the saves get their own temporary files. Each one is hidden beside the target, named ".<name>.vidmora-save-" plus six letters or digits, and the cleanup removes only names of that form. I am not making the pattern stricter over QSaveFile's names, because those names are inherently ambiguous. Writing the temporary file myself also lets me report errno on each step (create, write, flush), which the log message needs.

In this test file, the interrupted-save test plants the leftover under the new hidden name. Next to it I put "UserSettings.config.Xy12Ab", which is the old leftover shape and now a user's file, and "UserSettings.config.backup", both containing "mine". After loading, the leftover must be gone and the log must still say "UserSettings::Load,removed the temporary file of an interrupted save:" followed by its path. The folder listing, hidden files included and sorted by name, must be exactly the config file plus those two. Each user file must still read "mine". Comparing the whole listing rather than probing single files also catches stray extra files.

For a full disk I want the kernel to cut the write short, not a mock. The test forks a child, ignores SIGXFSZ so the oversized write fails instead of killing the process, and lowers RLIMIT_FSIZE to 16 bytes. It then loads the settings and sets a new output folder. The stored file is longer than 16 bytes but is never rewritten in place, so only the temporary file hits the limit. The child exits 0 only if GetOutputDir still returns the chosen folder, so the in-memory choice survives a failed save. The parent checks four things: the child exited 0, the file bytes are unchanged, a fresh load reads "/stored", and the folder holds only the config file, meaning the failed save cleaned up its own temporary file. Because waitpid's return value is compared to the pid, a failed wait also fails the test.

A full disk that only shows up at flush time is hard to produce for real. I therefore need a test seam in the text utilities that fails the nth system call of a save with a chosen errno. Failing the third call with ENOSPC hits the flush, if creation and the write are the first two calls, as I plan. The test resets the seam with zeros at once so later tests are not affected. It then expects the stored bytes unchanged and the log line "UserSettings::Save,save failed:" plus the path plus ",No space left on device". I still need to check whether UserSettings::Save already logs in that exact form or has to be changed to pass the reason through. If the line is missing, the assertion prints the last 400 characters of the log to show what was written instead.

This file needs TxtUtil.h for the seam and the POSIX headers for fork, rlimit, signals and waitpid. A separate data-driven test in the text utilities covers the cleanup more widely: it lists which names get removed and which stay.